In sanitizer builds, the end-to-end tests that drive the launcher through a real window never notice when AddressSanitizer or UBSan finds something in the launcher. The launcher sends its standard error to the null device, so every report is lost and the test passes anyway. Closing the window should also check that the launcher, and the programs it starts, ended without any sanitizer report, and the test should fail and show the reports if there are any. Tests also need a way to preload a library into the launcher process alone, as a seam around the whole process.

Right now SetUp passes the launcher an ASAN_OPTIONS with detect_leaks=0 added, because GTK, WebKit and fontconfig hold caches for the life of the process. Nothing says where reports go, so they go to standard error, which the launcher points at the null device. A heap overflow or a UBSan finding in a launcher run under WebDriver disappears. close_window only checks that the process is gone and that it ended with exit code 0. That is not enough, and it matters now that the launcher ends through quick_exit while its threads still run. Any finding at the end of the process would probably go unseen.

I'll send the reports to files instead of trying to keep the launcher's stderr open. Wiring up the stderr of a process that the WebDriver service starts is awkward, and output from several processes would get mixed together. Setting log_path to dir_ / "sanitizer" makes each process write its own "sanitizer.<pid>" file. That also covers the programs the launcher starts, since they probably inherit the environment. I add log_path to both ASAN_OPTIONS and UBSAN_OPTIONS, but only when the test's own environment already sets them, as the leak option already works. A build without sanitizers keeps the environment as it is. A new helper collects every file whose name starts with "sanitizer." and joins them in one string. close_window expects that string to be empty and prints it when it is not. The directory walk takes an error_code, so a missing directory just means no reports.

For the preload seam, the fixture gets a new path member. When it is set, the script puts LD_PRELOAD in front of the launcher command only, not the whole session. ASan refuses to start when its runtime is not the first library loaded. The preloaded library is not instrumented and comes first on purpose, so the script adds verify_asan_link_order=0. It uses ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so that any options already set, including log_path, stay in place, and an unset variable does not leave a stray leading colon. Without a preload, the script is the same as before apart from how the first line is put together.

The header comments for close_window and the new helper and member have to say this too. A test should pin down that an ordinary open and close in a sanitizer build leaves no report file. If a launcher run does write a report, close_window should fail with that report's text.